A picture's exposures cannot be handed to an external image editor as layers. Users want two things. First, the loaded series' pictures saved as numbered TIFF files: the first opaque, the others carrying their weights as transparency. Second, three, five or nine exposures made from the finished result. In both cases the files should open together in the configured free external editor. A bad file name must report a file error and write nothing. The files must be full size and exact, the editor must get the right paths, and the export counter must go up. The test suite should prove all of this.

The main window is gaining two slots. One writes the series' pictures for the editor and the other builds a series from the result. Behind them sit a per-file writer and an exposure-count box. They are reachable only from code, since no command offers them. Without a test nothing guards what they write, which program they start, or what they store. The existing Exports fixture in this test file already covers VRML and other exports. It uses Written() for the files in the output folder, Stored() for the saved counters and m_strFileAnswer for the save dialog, so this test belongs there.

Starting a real editor in a test is out of the question. I route the launch through HDRHandOverSeams::s_Opener with a lambda that records the bundle id plus the file list. The expected id is whatever W().m_pOptionsWindow->GetExternal(HDROptionsWindow::EXTERNAL_FREE) returns. Both the id and the file paths should arrive through QDir::toNativeSeparators. The count question is a modal QMessageBox, and closing it counts as five. So the test cannot just let exec return. I set HDRDialogSeams::s_Exec to find the button labelled "Drei (-2, 0 EV, +2)" and click it before returning 0, the way a user would. That keeps the answer tied to the visible text and not to some internal index. I should check whether the fixture resets s_Exec between tests. s_Opener I clear myself at the end.

The first case is the failure path. The name "church.TIFF" is one no exposure file takes, probably because only lower-case ".tif" and ".tiff" select a bit depth. It should write nothing, start nothing and leave m_iExposureSeriesExported at "0". The progress log must carry the file error naming "church.TIFF", and CDialogAnswerer's m_ProgressLogs lets me check that.

Next, exportExposureSeries with no name goes through the save dialog, answered with "church.tiff". The single picture becomes "church_01.tiff" and the editor is started once with that path. Since index 0 is written opaque, loading the file should give FIT_RGBA16 with alpha 65535 at the first pixel. The counter goes to "1".

For the created series I clear the output folder first, so Written() lists only the new files. I take the result buffer and its size from GetActualResultBuffer and copy it before the call, so later work cannot change what I compare against. After createExposureSeries I expect church_01 to church_03. Their exponents run 4, 1, 0.25, shrinking to a quarter each step, and each file goes through exposureexport::ExposureCurve. Three things the test should check:
- Each file's width must equal the result's width, which catches a preview-sized export.
- FreeImage stores rows bottom-up, so the result's first row is scanline height − 1.
- At the left edge, middle and right edge, red and blue must equal the curve applied to the result's channels. That pins both the exposure and the channel order.

Finally, the editor has been started a second time, with the id plus three files, so four entries. The counter reads "2", which shows that both slots share one count. The test needs the hand-over seam, options window and exposure export headers. The production slots, the seams and the curve helper must exist for it to compile.